The solver's worker pool cannot be built for the browser because it unconditionally uses Linux-only thread-priority facilities. It should build on non-Linux targets, with the solver still running there, while Linux keeps lowering worker threads below the game's priority.

Today RunBehindTheGame always pulls in sys/resource.h, sys/syscall.h and unistd.h, then calls setpriority on the current thread's id from syscall(SYS_gettid), asking for a nice value of 10. That only makes sense on Linux, where each thread has a nice value of its own. On the browser target those headers and SYS_gettid are probably unavailable or meaningless. There the page's solver already runs in a worker of its own that the browser schedules, so there is nothing for us to adjust.

I could split this into per-platform source files, but the function is tiny. A __linux__ guard around both the includes and the call keeps it in one place and leaves the Linux path unchanged. Elsewhere the function becomes a no-op. That matches the outcome the code already accepts when setpriority fails: same priority as the game, slower frames at worst, never wrong ones. I'll extend the comment to say why the browser needs nothing here. Build files for the browser target may still need a look. A check should confirm the file compiles for a non-Linux target and that Linux workers still get their lowered priority.